The game's window is fixed at the size and mode read from config.conf when the game starts. Resizing, maximising or minimising it leaves the picture, the HUD and the cursor-based look stuck at the startup size. There is also no way to switch between windowed and full screen while playing. Players want the window to be resizable down to 320 x 240, with everything following its real size, and a key to toggle full screen. Minimising should pause the game and stop drawing, and the size and mode they end with should be remembered for the next run.

Right now everything sized to the screen reads `config->width` and `config->height`, which are the settings from startup. `setLoopGlState` sets the viewport from them once. The blur uniforms in `uploadStartupUniforms` divide by `config->width / 2` and `config->height / 2`. `Controller` is built with the window's width and height and centres the cursor from those copies. The HUD images are created for a single W x H. So the first resize breaks the projection aspect, the scene and glow targets, the blur texel size, the HUD placement and the look centre, all at once.

I plan to add one place that holds the current framebuffer and window sizes, a `Screen` global that only `resizeDrawable` writes. Everything that depends on size then reads from it or is rebuilt by it: the projection, the HUD canvas and image placement, the render targets, the blur uniforms (renamed to `uploadScreenUniforms`, now taking the bloom half sizes), and the viewport. `config` goes back to meaning only what the run started with. I keep pixels and screen coordinates apart because they differ on high-density screens. The cursor moves in window coordinates, while GL sizes are in pixels.

For the HUD I want a canvas of at least 800 x 600 units. A unit is as many pixels as lets 800 x 600 fit, so at 800 x 600 nothing changes and other shapes spread to the edges. Several edge cases need care. A zero-sized framebuffer, which some systems report when minimised, must change nothing. Minimised frames should sleep on events and draw nothing. F11 and Alt+Enter toggle full screen on the window's own monitor. Saving the size must not overwrite config.conf, so it goes to the player's own file, seeded from the default's lines. Tests should cover the `HudCanvas` sizes for 800 x 600, smaller windows and wider windows, the zero-size no-op in `resizeDrawable`, and the cursor centre matching half the window coordinates.